The Tools panel should appear only once the splash screen has really gone away. Today it appears whenever the splash is hidden, which can also happen when the splash is not yet done. Closing the main window must also never bring any window back on screen, including when the splash goes away during shutdown.

Right now `mdiMain::Load` installs the main window as an event filter on `m_splash`, and `eventFilter` calls `showTools()` on the splash's `QEvent::Hide`. A hide is not the same as the splash being finished. Any hide, including one that only passes, shows the Tools panel early. I want to tie the panel to the end of the splash's life, so I connect the splash's `QObject::destroyed` to `showTools` and drop the splash branch from `eventFilter`. That leaves the filter handling only `m_tools`. A finished-splash flag set from inside `frmSplashScreen` would also work, but it would push main-window knowledge into the splash. The destroyed signal already marks the moment I care about.

The catch is teardown. The splash probably gets deleted along with the windows in `~mdiMain`'s `qDeleteAll`, and `destroyed` would then fire `showTools` while the main window is going away. So the destructor sets `m_unloading = true` before deleting anything. I still need to check that `showTools` honours `m_unloading`, and that the member is declared and initialised to false. A test should pin down three things: Tools stays hidden while the splash exists, Tools shows once it is deleted, and closing the main window with the splash still open shows nothing.